The program variant constants that generators expose are named inconsistently. Some carry a "Program" suffix, such as kMetricWormMacroProgram. Others do not, such as kTrapezoidalOuterGCode, kRectangularInnerMacro, kArcThread and kMetricWormProgram, and in the last one the G-code flavour is not even named. Anyone writing a test or wiring a page has to remember which style each generator uses. I want one convention everywhere: every variant constant ends in "Program", and each spells out GCode or Macro where a generator has both. The trapezoidal thread tests must follow the new names and keep checking exactly what they check today.

The trapezoidal thread tests reach the four generator variants through kTrapezoidalOuterGCode, kTrapezoidalInnerGCode, kTrapezoidalOuterMacro and kTrapezoidalInnerMacro. They pass these to run(), loop over their addresses as ProgramVariant pointers, and in RefusesProgramsOverAMillionLines they call generate() on them directly. fieldsFor also compares addresses against the two inner variants to decide whether to build inner or outer fields. Every one of these spots depends on the current names.

The problem is not behaviour but naming. Across the generators some constants end in Program and some do not. The metric worm is the odd case: its G-code variant is bare kMetricWormProgram next to kMetricWormMacroProgram. The arc thread is just kArcThread, and the rectangular thread matches the trapezoidal one with no suffix. I am settling on the Program suffix, with GCode or Macro named whenever a generator offers both. That is the form one constant already uses, and it reads the same wherever a variant appears.

I could add aliases and keep the old names for a while. But these constants are only used inside the project, mainly by tests and probably by page wiring, so a clean rename is simpler and leaves no second spelling behind. I am not changing programName or any other field of a variant. The Chinese program names the tests assert, like 公制蜗杆 and 矩形螺纹外螺纹宏程序, stay as they are, because those are what users see.

In this file the rename touches fieldsFor, where the longer identifiers push the condition past the line limit so it wraps. It also touches every run() call, the pointer lists in InnerAndMacroChecksInOrder and RefusesProgramsOverAMillionLines, the direct generate() calls, and the locale test. The designated-initializer call in EdgesOfTheChecks needs its continuation lines re-indented to the new width. The expected text in DepthOfCutAtLeastTheThreadDepth moves to a new line. This is all formatting. No expected string, line count or refusal message changes.

Outside this file, the declarations and definitions in the trapezoidal, rectangular, arc and metric worm headers and sources need the new names. The tests for those generators need the same treatment, and so does any page or registry that lists variants. I still need to search the whole project for the old identifiers so nothing stays behind. A missed one should fail to compile rather than misbehave. The one spot where an address is compared rather than a name is fieldsFor, and I have to keep the inner pair matched there. If I swapped in an outer variant by mistake, the inner pages would silently get outer field ids.

For tests, the existing suite is the contract and should pass unchanged. That covers the worked examples and their line counts (87 and 86 for outer and inner G-code), the fixed macro lengths of 45 and 49, the check order and messages for each variant, the million-line refusal counts of 999'927 and 999'926, and the decimal-comma locale result. I add no new test, because the rename has no new behaviour. The fact that every variant keeps its exact output is the thing to confirm.